The charts window ignores Escape. Users expect Escape to close it, as it already closes the help window, whatever control inside has focus: the skills list, a tab bar, a chart. Closing it must leave the main window open.

frmCharts is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog handling of Escape. An Escape press reaches whichever child has focus, and nothing closes the window. I could override keyPressEvent on frmCharts, but that only fires when the key bubbles up unhandled. A list or a tab bar might consume Escape first. A QShortcut on Qt::Key_Escape with the window as parent works at window scope by default, so it fires wherever the focus sits inside the window. Wiring its activated signal to QWidget::close gives the help window's behaviour with one connection, and it needs the QShortcut include.

The test should send the key through the window handle, as the platform delivers it, so that shortcut dispatch really runs. It should press Escape once with the skills list focused and once with a tab bar focused on another tab, each time on a freshly opened charts window. Each time it should check that the charts window hides, and after the first press that the main window stays visible.